After a write to an OPC item, a value that was received before the write can still reach the item's consumers, for example while it waits for a display frame. It then undoes the write, showing the old value. This can happen however long the server takes to report the new one. Data received before the most recent write should never be passed on.

Today WriteValue sends the value, sets writeInFlight_, and sets holdUntil_ from now plus HoldMilliseconds(). DataArrived consults HoldsBack and otherwise calls HandOn. HoldTimeUp clears the flags and hands on lastData_ unconditionally. Nothing compares when data was received with when the write was made. So a stale value delivered late, or the held value released when the hold timer expires, overwrites the write. The hold window is time-based. If the server is slow to echo the written value, the old value wins. Lengthening the hold would only move the race.

I will record the write's own timestamp in lastWriteMade_ and base holdUntil_ on it, so both use the same instant. A small predicate will compare data.received against that timestamp with a strict less-than. Data received before the write is dropped in DataArrived after the error/good-data bookkeeping. It is also skipped in HoldTimeUp. Before any write, the default time point means nothing predates it.

Tests should cover several cases. Data stamped before the write is not handed on, even after the hold expires. Data stamped after the write is handed on. Items never written behave as before.

I also need to check that `received` is a steady_clock time point set at arrival.